The overlay-axes look test only checks one pixel, (165, 165), to decide whether the axis letter is drawn beside X-max. One point can be hit by chance or missed by a small shift. The test should check the letter more firmly for every look.

The parameterised test OverlayAxesLook draws the axes in each chosen look and samples fixed pixels. The Letter flag is checked only at (165, 165), which is on the X beside X-max. A single sample is weak for a glyph. A stray stroke from another figure could light that pixel. A change in where the letter sits could also pass or fail for the wrong reason. I want a second sample on the letter, at (170, 160), so the test only passes when the glyph itself is there.

I reuse the existing Letter flag rather than adding a new field. Both points describe the same figure, so every LookCase keeps its meaning and no case needs editing. I update the comment on Letter to name both points. Before trusting this, I still need to check that (170, 160) is drawn by the letter in every look that has it. I also need to check that no other figure, such as the extensions or the end circle, reaches that pixel in the looks without the letter. Otherwise the new expectation will fail.